When exporting, raster pictures (the PNG files and the ICO and ICNS entries) are always rendered exactly as drawn, so straight edges land between pixels and come out blurred at small sizes. It should be possible to ask for each raster size to be fitted to its own pixel grid. SVG output should stay unfitted.

Today RunExport sends every raster format through one of two calls. ExportPngs asks ExportPngFiles to render the jobs for each requested size. The default case calls ExportIconFile for the sizes the container holds. Neither call carries any choice about edge fitting, so every picture is drawn as-is. The request now has a fit field, defaulting to EdgeFit::kAsDrawn, which the command line sets to kToPixels when --fit is given. This file is where that choice has to reach the renderers.

The simplest route is to pass request.fit straight through to both calls, not to decide per format in this file. ExportPngFiles already hands it down to each worker's WritePng. ExportIconFile has to take the same extra argument, and its declaration and the code inside it still need a look to confirm it fits each entry at that entry's own size. The SVG branch is left alone. A test should check that the default still gives the same images as before. It should also check that with kToPixels, both PNG and icon outputs measure crisper.